When a caller asks `quantile_splits` for a very large number of bins, the code first computes every quantile of the sample and only afterwards finds out that there is no room for the split points. That does a lot of work, and may need a lot of memory, before failing anyway. The request for too many bins should fail as a memory failure at the start, before any quantile is computed. The split points returned for normal inputs must not change, and `counted_splits` must keep behaving as it does now.

Today `quantile_splits` checks the bin count with `require_bins`, builds the finite histogram, and returns empty when `n_bins == 1` or when min equals max. It then calls `quantiles_of_finite` and hands the result to `kept_quantiles`. Only inside `kept_quantiles` does `reserve_split_points(n_bins)` run. So an oversized `n_bins` reaches the reservation only after all `n_bins - 1` quantiles have been computed, which is the cost I want to avoid. The problem is just ordering.

One fix is to call `reserve_split_points` early in `quantile_splits` and throw the result away. That allocates twice on the good path, and the second allocation could still fail later. A cleaner fix is to reserve once, up front, and pass that buffer into `kept_quantiles`. Its parameter becomes a `SplitPoints out`, which it appends to and returns, instead of the `n_bins` it used only for reserving. In `quantile_splits` I reserve right after the early returns, so the cases of one bin and min equal to max still return `{}` without allocating. I pass the buffer with `std::move`, which means including `<utility>`. A comment there states why the room comes first. The comment on `kept_quantiles` should now say that it appends to `out`.

The other caller is `counted_splits`. It builds its own `quantiles` vector in a loop before calling `kept_quantiles`. I keep its behaviour by passing `reserve_split_points(n_bins)` directly at that call. That leaves its ordering as it is now, and it is not the path this task targets. While I am here, I rewrap a few long lines to the project's formatting: the `find_range` signature and the `CountedValues` initialiser. The same kind of reflow applies in the related header and binding files. None of it changes behaviour.

A test should ask `quantile_splits` for an enormous `n_bins` on a small sample with at least two distinct finite values. It should expect the memory failure that `reserve_split_points` raises, presumably `std::bad_alloc` or whatever that helper throws, which still needs a look. Ideally the test also confirms that this happens quickly. It should also pin down the unchanged results: the same split points as before for ordinary inputs, including the rule that drops a quantile equal to the maximum and keeps one equal to the minimum. It should check the empty result for one bin and for a constant sample, and that `counted_splits` still matches `quantile_splits` on the equivalent expanded sample.